Test helpers for hiding a file always encrypt with the fixed password "Sesam". That makes it impossible to write tests where different files in one carrier, or different runs, use different passwords. Examples are checking that extraction with the wrong password is rejected, or that each file keeps its own password. The hide helper should accept an optional password that defaults to the current one, so existing tests stay unchanged. The fake password source also repeats the same dequeue logic twice and should read more simply.

Right now `HideFile` pushes `Padded("Sesam")` onto `passwords.hide` whenever the mode is not `payload::Mode::Plain`. The password is hard-coded, and the comment above the helper says encrypted runs use "Sesam". Every encrypted hide in the tests therefore shares one password. That rules out tests where two hidden files carry different passwords, or where the extract side has to supply a password that differs from the one used to hide. I'll add a trailing `password` parameter with default "Sesam". Putting it after `mode` keeps every existing call valid and behaving as before. Making it a required argument would mean touching every caller for no benefit. I'll also update the comment to say encrypted runs use `password`.

While I'm in this header, `FakePasswords::hidePassword` and `extractPassword` are near copies of each other. Each increments `asked`, returns a fallback if its deque is empty, and otherwise pops the front. I'll fold that into one static template `next(queue, none)` so the two overrides become one-liners. The observable behaviour has to stay the same. `asked` still increments on every call, including when the queue is exhausted. An empty `hide` queue still yields `std::nullopt`, which means cancel, and an empty `extract` queue still yields "". The comma expression keeps the increment ahead of the dequeue. Passing `std::optional<std::string>()` and `std::string()` explicitly makes `T` deduce the same way from both arguments.

Tests that use the new parameter probably live elsewhere. One worth having hides two files under different passwords and confirms each extracts only with its own. Another hides with a non-default password and checks that extracting with "Sesam" lands in `rejected`. Existing tests should pass untouched, which shows the default is kept.